The command-line sources and their tests are formatted inconsistently. Some lines run well past the width every other line keeps to. Long expressions break with the operator at the end of a line in some places and at the start in others. Assignments, lambdas and chained ternaries wrap in several different ways. Empty constructor bodies are written differently from file to file. This makes the code harder to scan and adds formatting noise to every later review. The sources should be brought into one consistent layout that the formatter reproduces, with no change to behaviour, output or messages.

The play command's source works correctly today; only its layout is the problem. `kUsage` and `kKeys` break after the `=` and indent the string pieces underneath. The `--eq` parse joins its two checks with `&&` left at the end of the first line. The volume step leaves `*` dangling at the end of a line. The pitch clamp in the up/down key handler is a single line that runs far past the width the rest of the file keeps. The status line built for `fitStatusLine` packs several items onto overlong lines. The convert command, the audio reader and the audio-file test show the same mix, and `WavReader` and `MpegReader` write empty constructor bodies as `{}`.

The cause is that nothing pins one style down. Hand-wrapped code has drifted, and running the formatter over any of these files today would rewrite lines unrelated to whatever edit was being made. I want one rule set applied everywhere. Binary operators go at the start of a continuation line. A wrapped initialiser puts `=` at the head of the next line. Chained ternaries line up their conditions. Empty braces carry a space. Every line stays within the column limit. Then I reformat the play command, the convert command, the reader and the test together, so that no file is left in the old style.

I could instead fix only the worst lines by hand: shorten the pitch clamp, for example, or leave the `=`-then-indent style alone, since it reads fine. But the trailing `&&` in the `--eq` parse and the leading `:` in the convert command's chained ternaries already disagree, and hand fixes drift again. Letting the formatter own the layout makes the result reproducible. Some results read slightly worse. The `queueAfter` lambda collapses to one line after a leading `=`, and the first status-line item splits `formatTime(track.totalMs)` onto its own continuation. I accept that instead of fighting the tool with suppression comments.

Every change has to be whitespace only. The places where that needs a careful look are the string literals and the operator splits. `kUsage` and `kKeys` must keep the same adjacent literals, so the usage text and key help print byte for byte the same. The volume expression must still clamp first, then multiply by `kFullScale` and divide by 100. Moving the `*` to the next line must not shift a parenthesis. The same holds for the multi-line error strings in the WAV reader, the `--start` failure message in convert, and the nested ternaries choosing the failure text and the `--plain`/`--sse`/`--3dnow` flag passed on. Only their indentation moves. The comparisons and branch order stay the same.

Beyond the sources above, anything else in the project that the formatter would touch probably needs the same pass, and I should check that before calling the tree consistent. If there is a format check in the build or CI, it should now pass on these files.

No new test is needed, because behaviour does not change. The existing tests, including the reformatted audio-file test with its pipe and `tempo:0.8` checks, should build and pass exactly as before. The real check is that the compiled output is unchanged and that running the formatter again over the reformatted files produces no further edits. It is also worth comparing the printed usage and key-help text before and after to confirm the concatenated literals are identical.